If a FIFO sits where the configuration file belongs, both getting and setting a key hang until something writes to the FIFO. During a set, the directory lock stays held the whole time, so the agent's own writes stall too. Both operations should fail at once with the usual open-error message and leave the FIFO untouched.

Today get_config_key and set_config_file open the config with fopen(sysroot_path(SP_CONFIG), "re"). On a FIFO that open blocks until a writer appears. In set_config_file the blocking happens after the directory lock is taken, so anything else needing that lock waits behind us. The later S_ISREG check on the set path can't help, because it runs only after fopen returns. I'll put one opener in front of both callers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. It then fstats the descriptor and rejects anything that isn't a regular file. On rejection it closes the fd while keeping errno, setting EINVAL for the wrong type. A non-ENOENT errno still reaches report_open_error, and ENOENT keeps its existing handling.

The test makes a FIFO at the config path and runs -g and -s under a timeout. Both must exit 255 with "open file error\n", and -g must print nothing on stdout. Afterwards the path must still be a FIFO and no stray temp files may remain.